Confirming a parameter block right after writing it often reports "differs" even when the write worked. The printer keeps answering with its old block while it is still storing the new one. The check should give the printer a short, bounded time to finish before reporting a mismatch.

Today ConfirmParamBlock does a single ReadParamBlock. If readResult is not "OK" it returns ReadFailed. Otherwise it compares the block with WithParamBlockSum(written) and returns Confirmed or Differs. A printer that is still storing the block answers with its old one, so that one look turns a slow store into a false Differs. I want to read again after a short wait. A failed read still ends the check at once, because a broken link is a different outcome and readResult must keep that read's text.

The rereads need two limits: a count, kConfirmRereads, and a time budget, kConfirmRereadBudgetMs, measured from the first answer. The budget does not start when the call begins, so a slow first read does not use it up. Before each extra look I estimate whether it can finish inside the budget, using the length of the previous look, wait included. For the first look that means the wait plus the read time. I use steady_clock because it is monotonic.

Callers now block for longer, possibly around a second or more. I should check whether any caller runs on a UI thread. I should also confirm that prt::SleepMs exists and suits this use.

Tests should cover three cases:
- A printer that returns the old block twice and then the new one gives Confirmed.
- A printer that always returns the old block gives Differs after no more than five rereads.
- A failure on a reread gives ReadFailed with that read's text.